The helper that launches a program for the tests is longer than it needs to be. It builds the argument list in two stages and casts away const on the caller's path and arguments. The redirection of the standard streams also spells out a small branch at length. It should read more simply and behave exactly as it does now, including the launcher prefix.

Right now startProgram splits SPANMILL_LAUNCHER into a vector of words and points argv at them. It then appends `path.c_str()` and each of `args` through `const_cast`, so argv mixes pointers into one owned copy and into the caller's strings. I would rather collect everything into one owned vector first: the launcher words, then the path, then the arguments. Only once that vector stops growing do I take `&word[0]` for each entry, so no pointer is left dangling by a reallocation and no cast is needed. An empty launcher still leaves the path as argv[0], as before. The trailing nullptr and the execvp call stay the same.

In the child, each target descriptor is either closed or receives `dup2` from its duplicated source. `close` and `dup2` both return int, so one conditional expression per target says that just as well. Callers need no change. The tests that run the program, both with a launcher and without one, should keep passing. Those cover argument order and stream redirection, including streams given as -1.